The leaf-call tests and the quick-loop tests each build their own copy of the same setup. They compile a source twice under fresh, numbered class names, wipe the quick forms from the second copy, and hand back both classes. Each file has its own private struct and its own counter, so the two drift apart and every new comparison test has to copy the boilerplate again. We want one shared way, in the test support code, to get a quick copy and a written copy of a source, and both test files should use it.

In the leaf-call test file, `callerTwice` wraps the body in a small class that extends Object and defines `run()` then calls it. It compiles that twice as `LeafCaller` plus a number taken from a file-level `counter`, calls `wipeQuickForms` on the second class, and returns a local `Copies` struct holding `quick` and `written`. The quick-loop tests have a near-identical `compileTwice`. It uses its own `Copies`, its own `counter` and the stem `QuickLoop`. The two differ only in the stem and in how the source is assembled. The shared step is "compile twice, wipe the written one", and it is the reference that every fast-path comparison depends on. It belongs next to `wipeQuickForms` in the support helpers, not duplicated per file.

I'll add a `compiledTwice(stem, source)` to the support code, returning a `QuickAndWritten` struct with the same two fields, `quick` and `written`. The field names stay the same so the test bodies only change their declared type. Callers still read `c.quick` and `c.written`, and `shown`, `slices` and the assertions stay untouched. I keep `callerTwice` and `compileTwice` as thin wrappers. `callerTwice` still owns the surrounding `run()` scaffolding, which is specific to these tests. Folding that into the helper would make it less general. Inlining `compiledTwice` at every call site would instead repeat the stem string everywhere.

The numbering needs care. Today each file has its own counter, so each file's names are unique only within its own stem. With one counter shared through a function-local static, names become unique across all stems. That is strictly safer if class names live in one global registry. The numbers themselves will differ from before, but no test should depend on the exact number, since the numbers were already only a way to keep names distinct. I should check that no assertion or trace compares a class name containing a number. Order of evaluation matters too: the two `compiled` calls sit inside a braced initializer, which evaluates in order, so `quick` gets the lower number and is compiled first, as before.

With the helper in place, `Copies` goes away in both files, and the file-level `counter` goes away in the quick-loop file. The leaf-call file keeps its `counter`. In the quick-loop file I should confirm nothing else reads `counter` before deleting it. The header gets the struct and declaration, with a short comment saying what `quick` and `written` mean, right after the `wipeQuickForms` declaration. That keeps the reference-versus-fast-path idea in one place.

For the declarations I switch every `Copies c = ...` to `QuickAndWritten c = ...`, including `longer` in the slices test. The longer type name makes some initializers wrap differently, and I'll let the formatter reflow them. The string concatenations themselves don't change, so the sources the tests compile stay byte-for-byte the same.

No new test is needed, because this is a refactor of test scaffolding. The existing suites pin down the behaviour: quick and written copies must show the same output, slices must end at the same places, and the `usesQuickCodes` checks must still see quick words in `c.quick`. That last check matters. It proves the wipe hits only the `written` copy and the quick copy keeps its forms, so a mixed-up field order in the helper would fail loudly there.